The program's data folder and settings folder are used without looking at who controls them. The data folder is created with default permissions, and an existing folder is accepted whoever owns it or can write in it. Another user's settings could then choose the port, and files in such a folder could be links into anyone's files. A failure also comes back as a bare empty path, so users only ever see "cannot be created". Missing folders should be made for the current user only. A folder another user owns or may write in should be refused, with a message saying which folder and why.

Today DataFolder takes the override under g_overrideMutex and falls back to DefaultDataFolder. It then calls fs::create_directories and returns an empty path if that reports an error. SettingsFilePath simply appends "MZTConfig.ini" to ConfigFolder() with no check at all. Two things go wrong. First, create_directories makes every missing level with the default mode, so a new folder may be readable or writable by others. Second, nothing checks an existing folder, and whoever made it first decides what the program reads and writes there. On top of that, callers only get an empty path, so they can say nothing more useful than "cannot be created".

I want the checked forms to return a Result: CheckedDataFolder and CheckedSettingsFile. DataFolder and SettingsFilePath stay as thin wrappers that return empty on failure, so existing callers keep working while the CLI and the upload dialog move to the Result versions. For creation, I walk up to the first existing ancestor and create each missing level with CreatePrivateFolder. Tightening the mode after create_directories would leave a window and would not cover intermediate levels. If creation fails but the folder now exists, another process made it first, so I accept it. The ownership and permission check through UnsafeFolderReason runs after creation, because a folder that already existed is exactly the case that needs it.

For settings, a config folder that does not exist yet holds no settings and the defaults apply. So I only check it when it exists, and I still return the path. An empty DefaultDataFolder or ConfigFolder means no home folder is known, and I report that instead of quietly using a relative path. The recursion stops when there is no relative part left or the parent equals the folder. How a relative override such as a bare "data" behaves when the recursion reaches an empty parent still needs a look.

Tests should check that every newly created level is private to the user. They should check that a folder owned by another user or writable by group or others is refused, with "refusing" and the path in the message. A missing config folder should still yield the settings path. DataFolder should be empty on refusal, and a directory made concurrently should not count as an error.